The cosine-weighted hemisphere sampling code is written out twice, once in the Diffuse BSDF and once in Phong's diffuse lobe. Both copies warp the square to a concentric disk and lift the point onto the hemisphere. I want one shared implementation so the two materials can't drift apart and a fix only has to be made in one place.

Today Diffuse::sample maps u to a concentric disk with warp_uniform_square_to_concentric_disk. It computes h = 1 - x² - y² and sets wo to (x, y, sqrt(h)), or z = 0 when h isn't positive, which guards against rounding pushing h slightly negative. Phong's diffuse branch does the same thing on a remapped sample (u1, u.y()), where u1 is clamped to kOneMinusEpsilon. The two copies are the same apart from their input, so I'll move them into a shared helper under the bsdf directory and have both callers use it. Each caller then includes that header and no longer needs math/warp.h directly.

The helper has to keep the h > 0 clamp exactly, so a point on the disk edge still gives z = 0 and never NaN. Diffuse's weight comment, which says R/pi times cos over a cos/pi density leaves R, stays correct because the distribution doesn't change. A test should check that the helper gives unit-length vectors with z ≥ 0 and that the output is unchanged for a few fixed sample points.